The totals window mixes the document the engine hands over with the amounts it hands back. After an acceptance is sent back to the payments tab, or the engine has the window hand back its parts, the properties hold the nets after the discount. The next computation then applies the discount again: 1000 at 21 % less 10 % becomes a net of 810 and a total of 980.10 instead of 900 and 1089. A discount typed as an amount is worked out on the wrong base, and the cashier's edits change the document the engine gave. Every computation should start from the document as handed over, plus the cashier's changes.

Today the window inherits from EntradaDocumento. The engine's inputs (nets, rates, VAT, discounts, perceptions) and the results it reads back are the same public members. Aceptar tries to cope with this. It saves the amounts before the hand-back overwrites them with the rounded boxes, and it restores them when an acceptance is sent back, so that F2 does not compute VAT on a rounded net. That guard covers only one path. A hand-back of parts (PartesEntregadas, which the engine also uses after a card totalling) leaves pNetoGravado at the net after the discount. The next CalcularTotales reads that as input and discounts it a second time. The cashier's edits to a rate or discount also land in the members that make up the document.

Restoring more fields in more places would only move the same problem around. I want three separate values. The first is the document as handed over, set once through EntregaDocumento and never written again. The second is what the cashier changed. The third is what the last computation produced. Documento::De builds each computation from the first two. The properties the engine reads back are written only from the third, and nothing reads them as input. The window stops deriving from EntradaDocumento. Accepting becomes one call, Devuelve, which fills a single DevolucionDeVentana value that clsTotales reads through Devolucion. The engine builds an EntradaDocumento and hands it over whole instead of assigning into the window's base.

The rest follows from that. CmdAceptar_Click has to check mEntrada.pEsProveedores rather than a property. The comment in Aceptar must say that the saved amounts only keep what is read back unchanged, not feed any computation. The header comment and its usage example need rewriting. ValorCasilla in clsTotales probably goes away, since Devuelve now reads the no-pass-to-cost box itself, along with the QCheckBox include. Existing tests that set w.pDescuento, w.pPreciosConIVA, w.pEsProveedores, w.pPercepcionIVA or w.pImporteFCAnticipo before showing the window must instead set them on the document they hand over.

There are edge cases to handle. A discount typed as an amount must be converted to a percentage against the total without any discount. 121 on 1210 gives 10 %, not a figure taken from the 1089 already shown. An empty discount box should hand back as zero. Prices that include VAT must still land on the same -209.35 total across repeated sends back to the payments tab. The card surcharge with a general discount must still reach the debt.

The first test pins the double-discount bug. It sets 10 % on the default document, which shows 1089.00. It sends an acceptance back with no payments, computes again, and checks that the discount is 100.00, the net 900.00, the VAT 189.00 and the total 1089.00. It then hands the parts back, asserts that pNetoGravado is 900 (the value after the discount), and computes again with the same expectations. Next it types 121 into ImpDescuento and expects pDescuento near 10. Finally CargarValores must leave 900, 189 and 1089.

The second test pins that the handed-over document is never touched. It uses a net of 1000.0037 at 21 %, 50 untaxed, VAT 210, a 5 % discount, 3.5 internal tax and 7 of IB perception. It changes the discount to 10 and the rate to 10.5, accepts, computes again, and requires Entrada() to compare equal to the original. It also checks the net, discount and VAT individually, so that a failure says which one drifted.